Importing a catalogue CSV into an existing category only learns which item names the category already holds, not the items themselves. The import planner needs a category's stored items, complete and in the order they were saved, so it can compare incoming rows against what is already there.

Today ReadCatalogue walks every category, skips names without an item table or whose case-folded name was already read, and reads each table inline with "SELECT * FROM … ORDER BY rowid", building items with itemOf. The import planner uses LoadCategoryItems, which probably gives back only names, and folds them into a set. It now wants each item keyed by its case-folded name, keeping the first one in saved order. Rather than duplicating that query in the planner, I'll pull the per-category read out of ReadCatalogue into a function the header declares. ReadCatalogue then calls it, so both callers share one path.

Inside the helper I'll resolve the table through categoryTable instead of quoting the name directly. It probably throws StoreError when a category has no table of its own, which is the contract the header states. ReadCatalogue already checks HasItemTable first, so its behaviour should not change. Tests should pin down three things: ReadCatalogue's output is unchanged, the saved order is preserved, and asking for a category without a table throws.